When a light command fails, the status banner keeps showing the error until some later command succeeds, and the user cannot hide it. I want the failed-command report to be dismissible by Escape or a close button. A repeat failure should show it again, even when the error text is identical. Outage and connection messages should stay non-dismissible.

Today `updateDerived` builds the banner text from `ScreenRules::bannerMessage(m_store->phase(), commandError())`. So a failed command's text stays on screen for as long as `commandError` is set, and nothing on the UI side can suppress it. I don't want to clear `commandError` itself, because the store uses it as the record of the failure until a command succeeds. Instead I'll keep a local dismissed flag and feed an empty error into `bannerMessage` while it is set. A banner only counts as dismissible when its text equals `commandError()`, so outage text from the phase can't be hidden. `dismissBanner` does nothing in any other case.

Re-showing the banner is the tricky part. `commandErrorChanged` only fires when the text changes, so a second identical failure would stay hidden. HueStore needs a new `commandFailed` signal, emitted on every failure. Both signals reset the flag and call `updateDerived`. The new `bannerDismissible` property can reuse `bannerMessageChanged` as its notifier, since it depends only on the banner text and `commandError`. The QML also needs a close button, probably an "xmark" icon mapping, plus an Escape handler. The test should dismiss the banner by Escape, then trigger two identical failures in a row, each of which must reappear and be dismissible by the button. Finally, it should check that a later success clears `commandError`.